The buffer keeps one line-ending style for the whole text. If any CR LF appears, every line is written back with CR LF. So a file with mixed endings comes back changed on every line after a save. For example, "a\r\nb\n" becomes "a\r\nb\r\n". Each line should keep its own break, so untouched lines round-trip byte for byte, and new lines should follow the break of the line they come from.

Separately, Delete should remove a character together with the combining marks that join it. Today it can leave the marks behind on their own.

The random-edit test's model is a plain u32string plus a single `crlf_` flag. `expected()` turns that into bytes by putting a CR before every '\n' when the flag is set. The flag comes from the start kind: SetText, File or CRLFFile. That mirrors the buffer's current rule of one style per text. It cannot express a file with stretches of both kinds, and it cannot check what an edit does to a line's break. The model has to carry a kind for every line, last line included. So I'll wrap the text and a per-line vector of kinds in a `State` that compares with `==`. `Model` keeps a `text` reference so the existing helpers still read naturally. `set()` asserts that the kinds and the line starts stay the same length.

The important part is the rule for `replace`, which has to match the buffer exactly. The lines a replacement creates take the kind of the start line. The last resulting line keeps the kind of the end line. In vector terms, I erase the kinds from `a.Line` up to but not including `b.Line`, then insert one copy of the start line's kind per '\n' in the inserted text. I considered letting inserted lines default to LF, but splitting a CR LF line with Enter would then quietly introduce LF lines.

The last line needs care. `Text()` never writes its break, yet the kind is stored and shows up once a line is split off from it. A file or text without a final newline gives the last line the kind of the break before it, or LF if there is none. The test therefore checks `EndsWithCRLF` on the last line after every step and after every undo. That catches a kind that is lost when the text is joined.

Generation changes too. A new `MixedFile` start alternates stretches of CR LF and LF every 700 lines and flips roughly one line in 40. SetText gets the same mixed text, now fed through `expected(original)`, so it also parses per-line kinds. I'm adding '\r' to the rune alphabet, which means a generated line can end in CR. That CR has to be dropped, because a file reader treats CR before LF as part of the break. The seed list grows to 8 so every start kind runs twice.

Combining marks are the second behaviour. The alphabet gains U+0301, U+0323, U+200D and a fullwidth A. The model's Delete then extends the removed range over following zero-width runes, judged by `utf8::Width`, unless the rune before is a tab. A mark after a tab has nothing to join and gets its own cell. This has to match the buffer's new notion of a column inside a character. Other moves in the model may need a look if the buffer starts snapping the cursor out of such columns.

LineStore's test changes along with its API. `Join` no longer takes an eol string. It writes each line's own break and takes only whether the last one is written. `MakeLine` takes a kind, and `CRLFCount` must match a count over the model. `mixedFile` now reports each line's break so that loading can be checked per line. The randomly spliced lines get random kinds, so `r.crlf`, the count and the joined bytes are all pinned down under heavy splicing.